The default look of the board (font face "MS Sans Serif" at size 8, move diameter 30, memo length 165) is typed out as bare literals in several places: the settings dialog's initial field values, the diagram window's font, and several UI tests that build board geometry or fonts. If one copy changes, the others silently disagree. The state type these settings live in is also called "tools" state, which no longer describes what it holds. I want one authoritative set of defaults that everything refers to, and a type name that says it holds settings.

Right now TSettingsDialog takes a TToolsState and seeds its fields with hard-coded values. cbFontMove gets "MS Sans Serif", seSizeMove gets 8, seRound gets 30 and seLengthMemo gets 165. TDiagramWindow sets its own font from the same face and size. The board tests build MoveFont and their erase fonts from the literal face, and the statistics tests build TBoardGeometry(30). Nothing ties these together, so they only agree because they were typed the same way. TToolsState is also a poor name. TBoardView::Paint and TMainWindow::FormActivate read MoveDiameter, MoveFont and MemoLength from it, which are display settings, not tools.

I plan to put the defaults next to the settings state type, probably in a ui/SettingsState.h header that the dialog, the diagram window and the tests can include. It would hold DefaultFace, DefaultFontSize, DefaultMoveDiameter, DefaultMemoLength and a DefaultFont() helper, and the type itself becomes TSettingsState. I thought about keeping the literals local and adding a comment, or re-exporting the kalvon ranges with defaults attached. Named constants in one UI header are the smallest change that every caller can share, though. DefaultFace stays a plain narrow string, so the dialog and tests wrap it with QLatin1String.

Every mention of the old type has to move to the new name. That covers the dialog constructor, ReadToolsIni and SaveToolsIni, TBoardView::Paint, TMainWindow::FormActivate, the startup test, and probably Session's Settings() accessor and its header, which I still need to look at. I'll keep the function names ReadToolsIni and SaveToolsIni for now, since renaming them touches call sites I haven't audited. One edge stays deliberate: the erase test picks bold when fontSize > 8. That threshold is a property of the test data, not the default, so it stays a literal.

For tests, the board and statistics tests should keep passing unchanged in behaviour once they use the shared constants. The startup test that checks an empty folder yields the default settings should keep comparing against the literal "MS Sans Serif" and 8. That way it checks the constants independently instead of comparing them with themselves, and it catches an accidental change to the defaults.